The project file reader has no tests for the new "looks" settings: CornerRadius, GradientDirection, PageColor and the per-state gradients (NormalGradient, SelectedGradient, PressedGradient). We need reading-rule cases that cover them. An out-of-range radius is brought into range. A radius that is not a number gives a clear error. Direction words are accepted in any case, and colours are uppercased. An unknown direction is rejected. A gradient can be set and then switched off again. A gradient without a leading # is refused. One complication is that these options are left out of the written file when they sit at their defaults, so the test cannot find them there.

The readingRules test reads a byte string as a project file, writes the result back, and checks keys through writtenValue. That helper scans the written lines for "key=" and returns "<no such key>" when no line matches. The new looks options are skipped by the writer when they hold their defaults. So after "CornerRadius=6px" is refused, the radius stays at 0 and no line is written, and the helper would report a missing key where the test wants "0". The same happens for a gradient switched back off, which should read as "off", and for a direction left at Vertical.

I don't want to teach the test which values count as defaults. Instead, when no line matches, writtenValue will look the key up with ProjectKeys::find and ask that Key for its valueText on the project. That gives the value the project really holds, in the same form the writer would use. Only names that are truly unknown still return "<no such key>". The test needs to include ProjectKeys.h for this. This fallback also covers future options that are omitted at their defaults, so I won't have to special-case them later.

The cases should pin down these rules. A radius of 65 is clamped to 64. "6px" fails with "'6px' is not a valid integer value" and the radius stays 0. A lowercase key name with "HORIZONTAL" comes out as "Horizontal", and #a0b0c0 comes out as "#A0B0C0". "Diagonal" fails with "'Diagonal' is not one of the values of this key" and the direction stays Vertical. When PressedGradient is set and then given "Off", the last value wins and reads "off", while NormalGradient keeps "#336699". "336699" with no # fails with the #RRGGBB message and the gradient stays off. Whether valueText spells an unset optional colour as lowercase "off" is something I should check against its implementation.